The privileged reader sends every read-ahead byte back through its standard-output pipe, and that copying is slow for large reads. The reader should be able to put read-ahead data straight into memory the program shares with it, so bulk reads skip the pipe.

Right now PipedProcess::start always wires the child's stdin, stdout and stderr to three fresh pipes. It dup2s errors[1] onto STDERR_FILENO, so the caller never has a say over where stderr goes. The reader's new shared ring is an in-memory file that both sides share. The simplest way to give the reader a handle to it is to make that file the child's standard error. So start takes an optional errorFd. When it is 0 or greater, the spawn dup2s it onto stderr in place of the pipe. The default of -1 keeps the current behaviour, which means callers that pass nothing need no edits.

The caller keeps ownership of errorFd, and errorOutput() stays empty in that mode. I'll record both points in the header. It's worth a look whether errors[1] and the errors pipe still get created and closed properly when they go unused. Passing the fd through a pipeline means the startPiped signature changes everywhere: the base AdministratorLauncher, the Linux launcher (both the pkexec path and the root path), the forwarding wrapper and RecordingAdministrator. The refuse branch there can keep its plain start call. A test should check that bytes the child writes to stderr end up in the given file, and that the default still captures them through the pipe.